Pasting a very large block of text into a terminal view is a problem today. Tens of megabytes are filtered and written in one go, which holds the event loop for most of a second. The owner may also refuse the paste outright once it no longer fits beside input that is already waiting. A large paste should go out gradually, as the receiving side makes room, and keystrokes typed meanwhile should follow it in order. The test helpers need to be able to model an owner with limited room.

The test owner records everything the view hands it. Its send simply appends the bytes to `sent`, and the delegate interface has nothing else for the view to ask. Once the view learns to feed a large paste in pieces and to ask the delegate how much input it will take via `inputRoom`, the fake owner has to answer that question and behave like a process whose child has not read yet. I give it a `room` that defaults to SIZE_MAX, meaning unlimited, so existing tests keep their behaviour. Unless `room` is SIZE_MAX, each send subtracts what it took, clamped at zero with std::min so the value never wraps. I also count the calls in `sends` so a test can tell one delivery from many pieces. That needs <algorithm> and <cstdint>.

Tests should pin down several things. A paste at or under `pastePieceBytes` arrives in a single send. A larger one arrives over several loop turns, and with `room` set low the delivery waits until the test restores room. Keys typed during the paste land after it in `sent`. Bracketed framing wraps the whole paste exactly once. `pasteBytesWaiting` drains to zero at the end.